For SQL Server statements, the wait on a request honours only the statement's query time-out. When the application leaves that at zero, a send or a catalog call waits without limit, even though the connection has its own time-out. A request should fall back to the connection's time-out when no query time-out is set.

In SSStatement::send, dbsettime is called with options_[optWordQueryTimeout], and runCatalog does the same. A query time-out of zero therefore means no limit, whatever the connection's time-out is. I am adding getRequestTimeout on BaseStatement. It reads SQL_QUERY_TIMEOUT from options_ and, when that is zero, uses connection_->getConnectionTimeout(). I prefer this to repeating the fallback in each SQL Server call site, because both send and runCatalog then take the same value, and other drivers can use it too.

In send I also move the dbsettime call earlier. It currently sits after the row-count handling, which may itself send a command to set the session's row limit. Setting the time first puts that command under the same limit as well. A zero from both settings still means no limit.

A test should cover three cases: the query time-out overriding the connection's, the connection's being used when the query's is zero, and both zero giving no limit.